The Help menu's Contents, User's Manual and Technical Manual items ask for old document names, "VELDRA_2015.html" and two "VELDRA 2015 … Manual.pdf" files. The manual now ships as a set of HTML pages. These items should open the matching pages, so users reach the current documentation and no longer get "not found" warnings.

Today ConnectWindowViewAndHelpCommands ties each Help item to OpenHelpDocument with a legacy filename. Contents gets an HTML file, and the two manuals get PDFs whose names contain spaces. The manual is now one set of HTML pages, so those names no longer match anything installed. I map Contents to index.html and User's Manual to getting-started.html, its first chapter. Technical Manual goes to soil-and-pressure.html, the chapter on the method. A short comment records why the three items point into one manual. I keep the three actions as they are rather than folding them into one, so the menu stays familiar.

Changing the names alone is not enough. OpenHelpDocument currently looks in a doc folder next to the executable. I change it to look in the installed manual folder, which tests can override with SetManualFolder. The missing-document warning should name that folder. A test needs to check that each action opens the expected file URL and shows no message box. A second test checks that a missing page is reported with its new name and the folder searched.